The string grid test suite asserts three behaviours that the grid does not reliably provide or commit to, so the suite does not reflect the real contract. The first reads back viewport pixels to check that a selected row is painted in the selection colour under goRowSelect. The second drives the vertical row header to move and resize rows. The third is a comma-list case where a lone carriage return should split into two lines. The suite should assert only what the grid actually supports, so a failure means a real regression and not a rendering or platform quirk.

The suite has grown three expectations that go beyond what I want to guarantee. SelectedRowIsPaintedInTheSelectionColourWithRowSelect fills a grid and turns on goRowSelect. It sets the selected colour to 0x0000FF, which the test reads as red in $00BBGGRR form, and sets a different active row colour. It then grabs the viewport into a QImage and samples one pixel just inside the bottom-left of a cell in row 1, plus the same spot in row 0. That is the only reason the file includes QImage.

Pixel sampling is fragile. What lands at cell.left() + 1, cell.bottom() - 1 depends on the style, grid lines, focus rectangles, device pixel ratio and the platform plugin the test runs under. Even if the delegate paints the right brush, a frame or a one-pixel inset can decide whether the test passes. It tests the renderer as much as the grid. I would rather drop it than tune offsets until it passes on one machine. Colour handling, if it needs pinning, probably belongs in a check on the colour values the grid hands to painting, not in a screen grab.

RowHeaderMovesRowsAndSizesAllRowsAtOnce asserts a lot at once. With goRowMoving and goRowSizing set, it expects the vertical header to be visible. It expects moveSection to reorder the underlying data, including cells in a hidden column. It expects OnRowMoved to fire with specific from/to pairs, and the header's visualIndex to snap back to plain order. It also expects resizing one section to set DefaultRowHeight and every row height to 30. That pins a whole design for row-header interaction, the odd {0, 3} reporting for a move to section 2 included, and that design is not something I am ready to commit to. Until that behaviour settles, this test locks in details that should stay free to change, so it goes too.

The comma-list table in CommaListsUniqueNamesSortedDisplayIndexesCellKindsAndFlags has a case where "a\rb" is stored as "a,b" and read back as "a\r\nb". That treats a bare carriage return as a line break. The neighbouring cases treat "\r\n" and a bare "\n" as line breaks: "a\n" becomes "a," and "a\n\nb" becomes "a,,b". Whether a lone "\r" should split is a real choice, and I don't want the test to decide it ahead of the code. I'll remove only that row and leave the others, quoting, commas and doubled quotes, exactly as they are.

Beyond the deletions, the QImage include becomes unused and should go. QHeaderView is still used elsewhere, for example by tests like HidingTheCurrentColumnMakesAnotherOneActive or other header checks, so I'll keep that include unless a look shows nothing else needs it. The fixture helpers Fill, ShowGrid and Column stay in place because other tests use them. I still need to check that no other test depends on removed state, such as moves vectors or colour setters, and that goRowMoving, goRowSizing, SetSelectedColor and SetActiveRowColor keep compiling wherever else they appear.

The tests that remain, such as TheCurrentCellLeavesColumnsThatBecomeFixed and the comma-list round trips, should still pass unchanged. The suite should then fail only on behaviour the grid really promises. If row moving or selection painting becomes a committed feature later, it should get targeted tests written against that settled behaviour.